The console's GPIB tests still check that a driver which cannot be loaded produces a message box whose text begins with the loader's exact wording, "Loading GPIB-library failed." followed by a CRLF. This ties the window tests to the loader's phrasing rather than to how the console behaves. The GPIB tests should cover only the console's own GPIB behaviour, so that rewording a loader message does not break window tests.

Today AGpibDriverThatCannotBeLoadedIsReportedByTheLoader starts the console with "gpib:0,7:NoSuchDriver", expects it to stay disconnected, and requires the last box to start with the loader's exact text. Only the "not connected" part says anything about the console. The rest, including the "\r\n", fixes the loader's wording and line ending inside a window test. The same trimming is happening in the connection life-cycle tests, where AGpibLoadFailureIsLoggedWithTheLoadersReason goes too, so I am not keeping a rewritten copy of this one here. I also do not want a looser prefix check, because it would still pin the loader's phrasing.

Where a failed driver load should be reported is probably better tested at the loader itself. That still needs a look, and I should not assume such coverage exists. The other GPIB tests here run against the Simulator driver and stay as they are: the ping-pong chain and the narrow-window layout. Once this test is gone, I should check that the message-box recorder and any other helper in the fixture are still used.